When a second redraw event 2121 is owed, because a change came in during the second the last one went out in, it waits for the main loop's next monotonic tick rather than going out when the server's second turns. The same kind of wait applies to events queued by a pass's last steps, such as a monitor's list redraw. Monitors should see the owed redraw promptly, at the turn of the server second, and queued follow-up events should run at once.

Right now the idle wait in the main loop only sleeps until the next whole second of the monotonic clock. UpdateAnnunciationNow throttles 2121 to one per server second and marks the extra one as owed through UpdateThrottledDiffered and UpdateThrottledTimestamp. Nothing wakes the loop when that owed second ends. The server second comes from time() on the system clock, which runs in its own phase, so the owed 2121 can sit for most of a second. SimuPass also returns only the results of ProcessEvents and ProcessDBRequests. Events queued by the steps after the drain therefore wait out a whole idle period. I plan to have the assignment module report through a hook whether a 2121 is owed and for which second. I'll call it AnnunciationOwed and install it in InstallAssignmentHooks next to the other two. A hook is better than letting the loop read UpdateThrottled* directly, because it keeps the loop independent of the assignment state. The idle wait can then take the shorter of the two delays. SimuPass will also count LocalQueuesHoldWork as work.

In this test file I want to pin down three things. After the fifth change in one second, AnnunciationOwed returns true and reports that same second. Once the owed 2121 has gone out in the next second, it returns false. InstallAssignmentHooks sets annunciation_owed to &AnnunciationOwed. There is one edge case: just after the turn of a second, time() can still read the old second, so the loop needs to poll briefly until it changes instead of sleeping a whole second.